When a database on the CD (the install log or Lumora's product database) fails to open because of a file beside it, the message names the wrong file. A journal left by an unfinished write, or a pipe at the `-wal`, is what stops the database, but the text log line, the error page after error 50, and "openDB failed" all name the database itself. A user looking for what to fix goes to the wrong file. The messages should name the file that actually needs mending. The test for databases that do not open should expect this name, in both the log and the result page.

Today the test that goes through each way a CD database fails to open expects every message to name the database. For the install log that is `log`, and for the product database it is `D:\<folder>\k7.mdb`. That holds for both the log lines and the cause line at the end of the result page. The lower-level handle is being changed so that a refused file beside the database is reported by its own name. That covers the `-journal` that only a writer can undo (`Cause::kUnfinishedJournal`) and a pipe at the `-wal`. The connection-level test already expects `failedFile()` to be the journal or `-wal` in those cases. This application-level test has to follow, or it will fail on exactly those cases.

I work out the expected file name per case. It starts as the database with `-journal` appended when the cause is the unfinished journal. If the install log's `-wal` on disk is a FIFO, it becomes `-wal`. I detect that with `stat` and `S_ISFIFO`, the same way the other test picks its watchdog files. I don't add a new field to the case table for this. Checking the file on disk ties the expectation to what the case actually builds, so every case stays in step with its setup. Each case writes the same files beside both databases, so I apply the same ending to `k7.mdb` for the product line. That assumption probably holds, but it deserves a look at how the cases are set up.

The cause line on the result page, built with `modRes::causeLine`, must take the same failed name, not `log`. The comment above the test should say that the named file is the one to mend. Cases where the database itself is the fault must still name the database. The cases with the journal or a `-wal` pipe must name that file in the install line, the product line and the page ending.